The upgrade dialog mixes message texts from the string table with English literals typed straight into the code. "No found device!", "Unsupported firmware format.", the file-not-found message and the "Error"/"Message" captions cannot be translated or corrected without a rebuild of the code. The dialog also works the upgrade library's raw entry points itself: it scans into a raw array, fills the option block and tests a public flag. I want every message box text and caption to come from resources. The dialog should use the library only through the few operations the tool needs, with no duplicated helper code.

Today the dialog has its own anonymous-namespace helpers. `LoadResourceString` wraps `LoadStringW`, `IsExistingFile` is a private copy of the same attribute test that the package unpacking code keeps too, and `kNoDevice` is a literal. Some message boxes load their text from the string table (`IDS_SELECT_FIRMWARE`, `IDS_EMPTY_IMAGE`, `IDS_WRITE_SUCCESSFUL`/`IDS_WRITE_FAILED`). Every caption and most other texts are literals. `RefuseRun` takes a `const wchar_t*` caption, so callers pass the literals in. On the library side, the dialog calls `RK_ScanDeviceW` and checks `count <= 0 || !records` in two places. It builds `UpgradeOptions` with `word44` and `word48` set to 1, calls `RK_SetFirmwareW(path, 0)`, and reads and tests `binding_->initialised`, a public `BOOL`.

I move every text shown in a message box, and the shutdown-block reason, to string ids read through the shared `LoadText` from `common/text.h`. That includes the formatted ones. The file-not-found and no-image-for-version templates become resource strings that still carry their `%s` and `%d`, and `Format` runs over the loaded text. So the resource entries must keep exactly those specifiers, and nothing else that `Format` would read. `RefuseRun` then takes a caption id rather than a pointer, which also changes its declaration in the dialog's header. A small `ShowError` helper covers the common case of text id plus caption id. A caption id of 0 passes a null caption, which keeps the two library-not-loaded and not-initialised boxes as they were, with the system's default caption. The `.c_str()` of a temporary from `LoadText` is used inside a single full expression each time, so its lifetime holds.

For the library I use the new wrapper and do not keep reaching into the entry-point table. `Scan` returns a `DeviceList` whose count is 0 under the same `count <= 0 || !records` condition as today. `Upgrade(layer)` fills the same two option words. `SetFirmware` ignores the result as before. `IsInitialized` replaces the public flag. Each of the dialog's two scans reads that list and does not repeat the raw checks. `HardwareVersionOf` leaves the library header, so I need to check where it now lives and make sure the dialog still gets it through one of its includes, probably `upgrade/target_device.h`. `Uninitialize` no longer tests for a null `RK_Uninitialize`. That holds only because `Bind` refuses a binding with any entry point missing.

The local `IsExistingFile` goes in favour of the one in `workspace/file_toolkit.h`. That header also provides the deletion helpers, and `workspace/embedded_files.h` is no longer needed here. I still need to check that nothing else in this file depended on it. In `MakeSecureCopy`, the plain `DeleteFileW` becomes `DeleteFileWithRetry` with a zero budget, meaning a single attempt, because the run folder is removed right after. In `CleanUpAfterRun`, the retry-then-`MoveFileExW` pair becomes `DeleteOrScheduleAtReboot` with `kSecureImageDeleteBudgetMs`. I need to confirm that helper takes a budget and that `StartWorker` still works when it calls it with none. The 100 ms sleep stays, with a comment on why. `driver/status_display.h` becomes `app/device_status_view.h` for `ShowDeviceStatusControls`.

The worker's log lines through `AppendLine` ("Download firmware...", the product-id line) stay literal for now. Only the no-device line moves to `IDS_NO_DEVICE`, because the same text also goes into a message box.

A test should check that every new id resolves to a non-empty string, and that the two templates accept their arguments and produce the path or version. It should check that `RefuseRun` shows the caption text loaded for the id it was given, and that a zero caption id passed to `ShowError` yields a null caption. It should also pin down that `Scan` reports zero devices both for a non-positive count and for a null array.